The special built-ins such as Invert, Size, Size2, Int, Intw and Sum do nothing in this build except stop the program. They need real routines. Those routines also need to be testable directly, outside the interpreter, against a program that a run has already compiled.

The session can add programs and Run them, and Run composes a runtime error and a diagnostic when a program fails. Nothing in it gives a caller the call frame and call state that a special built-in expects. So a test of, say, BuiltinInvert or BuiltinSum outside the interpreter would have to build a CALLFRAME and a CALLSTATE by hand. It would have to know that level indices start at -1 and where slotCount comes from. I would rather put that knowledge in LanguageSession, next to Program(k), and not copy it into every test.

I add two helpers, StartedFrame and FreshState. StartedFrame returns a frame for a program started by a run, so it has no formal parameters. Its program is -1, and its info, code and callerCode all point at the record. FreshState returns a state with currentLevel, deepestLevel, zeroFinderLevel and designatedArray set to -1 and slotCount taken from the compiled code. I need the interpreter header for these types. The table test should now expect only loc and Return to have no special routine.